The dirt ground texture shows an obvious repeat when it is tiled across a large area such as a yard. Broad light patches and large dark hollows recur at every tile, and the pattern reads as a grid. The dirt should tile without visible seams or a repeating layout, with more even tones and finer detail, in line with how the asphalt texture is being reworked.

Right now dirtTexel builds a 128-texel tile. It mixes EARTH_DARK and EARTH_LIGHT with a 4×4 fbm over the full 0–1 range, then scales brightness by a very coarse 2×2 fbm for "trodden" patches, then blends toward MUD with a 3×3 fbm. Those low-frequency layers are the cause. At 2 or 3 cycles per tile each produces one or two large features, and the eye picks these up as identical blobs on every repeat. The mix also uses the full fbm range, so the contrast between tiles is strong. The fix is to double DIRT_SIZE to 256 and raise the base noise to 8×8. I will compress the earth blend to roughly 0.35–0.75 so the tone stays even, and drop the trodden-patch layer entirely. The mud hollows move to 6×6 with a slightly higher threshold and weaker strength.

I prefer this to keeping the 2×2 layer at lower amplitude, because any feature that large still shows up once it is tiled. The bigger tile cuts the marks' density per texel to a quarter, so I am raising DIRT_PEBBLES and DIRT_STRAWS roughly in proportion, to 200 and 50. The asphalt texture gets the same treatment. For a test, I would check that the texture stays seamless at the wrap edges with the new periods, and that the output is deterministic for the given seeds.